The printing tests for the main window read the fake print surface's recorded operations by reaching straight into its data member. They should read the recording through the surface's read-only interface, so that how the fake stores operations stays its own business.

Two tests here, WithoutANumberingNothingIsPrintedEvenWithoutPa… and WithoutPageMetricsTheDirectorIsSentToThePrintSettings, check that nothing reached the surface by calling empty() on surface.operations directly. That ties them to the fake's field, so the fake cannot make that member private or change how it keeps its record without breaking these tests. The fix is to go through an accessor, surface.Operations(), which probably returns the same sequence read-only. Wrapping the fake in something else would be more than these checks need.

The assertions keep their meaning. Each still says that the message box came up (the "Nieznany skok Numeracji !" text, or the page-settings prompt with NoIcon) and that the surface recorded no operations. Other places that touch the member, such as the range-printing tests, the fake itself and any other test files, still need a look so they all use the accessor.